Outputs cannot be sent to standard output or another descriptor the program was given. "-", /dev/stdout, /dev/stderr and /dev/fd/N are rejected for lacking an .svg or .csv extension. When standard output is redirected to a file, that file would be replaced rather than appended to or continued. These outputs should be written through the descriptor.

Today the header promises three cases: a symbolic link is followed, an existing non-regular target is written in place, and any regular file is replaced through a temporary file renamed over it. /dev/stdout is a link, so when the shell redirects standard output to a file, following it reaches a regular file. That file is then renamed over, which breaks appending with >> and discards anything already written through the descriptor. "-" is simply taken as a file named "-". PlanRun also rejects all of these paths, because its extension checks only look at the name's ending.

I am declaring one predicate, WrittenInPlace, in the header, so the extension checks and the writer share the same notion of in-place. The alternative, a second list of names inside run_plan, could drift from the writer. Its definition probably builds on the descriptor parsing that the writer gains. Because --polar no longer needs an extension, it should write SVG only when the path ends in .svg and CSV otherwise. Tests should cover these cases. --polar - should write CSV to standard output. A --hud path of /dev/stdout with >> should append. A read-only descriptor should fail. /dev/fd/ followed by a non-number should still count as an ordinary name.